The startup tests kill copies of the program while they may own the single-instance semaphore. When that happens, System V semaphores and shared memory segments stay in the kernel after the test's temporary folder is deleted, and nothing can reclaim them. Each run should leave the system clean, without stranded IPC objects piling up.

The test class starts copies of the program with their state in `tempDir`, checks that a second copy is refused while the first runs, and kills processes, sometimes while one still owns the semaphore. Qt's System V backend derives the IPC key with ftok on a file in that temporary folder, using 'Q' as the project id. When the QTemporaryDir is destroyed the file disappears, so the key can no longer be computed and the semaphore or segment is stranded. Nothing in the test case currently removes them.

I'll add a `cleanupTestCase` that runs while the folder still exists. It lists files matching `qipc_*`, recomputes each key with ftok, then looks up a semaphore with semget and a segment with shmget. Both calls pass no creation flags, so nothing new gets created. Whatever turns up is removed with IPC_RMID. Failures count as "already gone" and are skipped quietly. This needs sys/ipc.h, sys/sem.h and sys/shm.h. Deleting the files alone would not help, because the key depends on them. I'm inferring the qipc_ naming and the 'Q' id from how Qt behaves, so both are worth confirming against the Qt version in use.